The card search window forgets which card file the user had open. Every start reads the file named on the command line, otherwise the user's own file or the one beside the program, even if the user has been working with another file. There is also no quick way back to a file used recently without going through the file dialog again. Wanted: the window keeps a short list of the card files opened last (eight at most) and offers it in its menu. At start-up it opens the last one again, as long as that file still exists.

Right now `main` passes the command-line name straight to `mdlZorv::chooseCardFile`, which falls back to the user's own or the bundled file. `frmMain::showReadCards` only uses `read.opened` to decide whether to skip the reload note. Nothing is written to the settings when a file is opened, so there is nothing to reopen and nothing to list.

I'll put the list in a small `recentCardFiles` module with plain functions that work on `UserSettings` under "files/recent". That lets the unit tests check it without building a window. The functions are `read`, a pure `withFirst(list, opened)` that moves the file to the front, drops duplicates and trims to `most`, then `remember`, `forget`, `fileToReopen` and `menuText`. `read` has to accept whatever is stored there. The settings file can be edited by hand, so a number, a map or a list longer than `most` must still give at most eight names and not stray values. `fileToReopen` must return an empty string when the remembered file is gone, so `chooseCardFile` falls back as it does today.

Then the callers. `showReadCards` remembers `read.path` only when the file was opened, not when it was reloaded. `main` reads `fileToReopen()` only when no name is given. It remembers a named file after a load without a problem, as a file manager would open it. The window gets a submenu that is rebuilt on `aboutToShow`. Each entry shows the name and folder with `&` doubled, so it is not taken as a mnemonic. Choosing a file that has vanished passes a "見つかりません" note and forgets that file. The window header needs the three new private functions and a `QMenu` forward declaration.

The unit test needs a data-driven case that points `QSettings` at a temporary directory, so it leaves the real settings alone. The rows are: nothing stored, a file opened again goes first, nine stored trims to the new file plus the first seven, a non-list value and a map. Each row checks that `read()` never exceeds `most`, and that a remembered file is returned by `fileToReopen` until it is removed.